`saiha-calc compare FILE` reads the entire CSV into memory before it computes anything. Large inputs therefore cost memory in proportion to their size, and nothing is written until the whole input has been read. The command also ignores the height basis and the language it is given. It should process the file as a stream, like the other file commands do, on the shared threads. It should also respect the chosen height basis, language, warnings column and CSV format.

Right now CompareCommand::runFileOf opens the file itself with ::open, or uses standard input for "-", and reads everything into a string 64 KiB at a time. It then passes that whole text to compareFileCsv. The parameters for basis and language are unnamed, so neither is used. The read loop stops at the first result that is zero or negative, which means a read error looks the same as end of file. The comment marks this as temporary until a streaming table exists. The fix is to drop the read loop and hand a CompareTable to the existing runFile, which already handles opening the file, stdin, threads, interruption and the output file. That removes the need for fcntl, unistd, cerrno and cstring here.

The transport parameters need checking once, before any streaming starts. I'll use transportDiagnostic in the run's language and fail with that single line, so a bad --K or --rho writes nothing. CompareTable takes params, basis, shared.warnings, the language and formatOf(shared). runFile also has to set options.format, so that decimal comma, delimiter and BOM reach the output. Tests should cover a bad transport parameter (status 2, the option named, no output), "-" as input, a row with the wrong field count, the warnings column, and a non-Regular basis producing different numbers.